The pipeline stages still read settings through a pointer on the app state (cx.app.env->settings) and include the context header from its old pipeline location. The context has a new home, and the environment is now held directly. The flash stage needs to build against that, with its behaviour unchanged, just like the validation, locale and session stages.

FlashStage::Run takes config::Settings from cx.app.env->settings. It builds the cookie name from settings.cookie_prefix plus the "_FLASH" suffix, looks the cookie up in the request headers, and unescapes its entries. The context header now lives under mvc/context rather than mvc/pipeline, and the app state's env is probably a plain member or reference now, not a pointer. So the old include path and the arrow access no longer fit. I swap the include and use member access on env. Nothing else about cookie naming or parsing moves.

The validation, locale and session stages take the same include swap and the same access change, so I keep this file consistent with them. I don't add a null check, because env is no longer a pointer. A test should show that a flash cookie named with the configured prefix is still read and its entries still come through.